The camera screen's buttons keep calling into their view even after it is destroyed. Anyone still holding a button, such as the shot button, can tap it and reach a dead view. Once the view is gone, a tap should do nothing. While the view lives, each button should still tell the delegate which one was tapped, naming the view.

Today each of the shot, flash, timer and flip buttons in `CameraView::setupLayout` gets a lambda that captures raw `this` and calls `delegate_->tapX(*this)` if a delegate is set. The button can outlive the view, so that capture can dangle. I want the actions to go through `platform::bindWeak`, which needs a member function to bind. Rather than write four near-identical private methods, I'll add one `tellDelegate` that takes a pointer to a `CameraViewDelegate` member and passes the view to it. It keeps the null-delegate check. `CameraPreview` gets the same pattern.

`CameraViewController` probably has the same kind of `this`-capturing lambdas in its bindings and its back action. So I'm giving it named private methods to bind weakly: `tapBack`, `presentFlipButton`, `presentShotEnabled`, `presentMessage` and `setCameraAvailable`. The .cpp still needs a look to move each closure over. A test should tap each button and check that the delegate hears "shot", "flash", "timer" and "flip" in order, each with the right view. It should then hold the shot button, destroy the view, fire `touchUpInside` on the button, and check that the delegate hears nothing more.